When the server refuses a logon on the iVovu line protocol, the client gives the user no way to try again, because the logon dialog does not come back. A refused logon should bring the logon dialog back up so the user can correct the details and retry.

The Windows constructor already connects the logon dialog to the chat window, for example the font choice and the read-aloud menu visibility. Nothing connects the iVovu text handling to the logon dialog, though. The client now owns an IchatSession, reached through VovuClient::Ichat(), which reads the server's text. Its LogonRefused signal is the natural place to learn that a logon failed. Without a listener, a refusal probably leaves the user sitting at a dead chat window.

I will connect IchatSession::LogonRefused straight to LogonDialog::ShowLogonDialog. This follows the pattern of the existing connections here. It also keeps the session from knowing anything about UI classes, so I avoid having IchatSession call into the windows directly. That needs the ichat header included here.

The connection only works if the signal and slot signatures are compatible. I should check that LogonRefused takes no arguments that ShowLogonDialog cannot accept. A test should emit LogonRefused and check that the logon dialog becomes visible.